The mapping from slot numbers to grid rows and columns (two blocks of 8 × 7 slots side by side, numbered row by row within each block) is written out separately in the pixel grid geometry, the accessible grid table and the print sheet planner, each with its own row and column helpers. The pixel-geometry header also keeps its own copies of the block and grid-size numbers. All of these must stay in exact agreement, or clicks, screen-reader cells and printed legends will point at different keys. One shared definition of the slot layout is wanted, with the pixel geometry keeping only pixel positions and selection movement.

Right now this header defines kGridRows, kGridBlockColumns, kGridBlockSlots and kGridMaxSlot, and declares HasRightNeighbour and HasLowerNeighbour. Its source file has private IsSlot and RowOf helpers, and CellOrigin and SlotAt each work out block, row and column by hand. The grid table file has its own RowOf and ColumnOf. PlanSheet uses kGridBlockColumns and kGridMaxSlot. The same arithmetic is therefore written several times. I will move the slot layout into layout/SlotGeometry.h: SlotRow, SlotColumn, SlotOfCell, IsGridSlot, the neighbour tests, and the kBlockKeys, kBlockColumns, kGridColumns, kGridRows and kMaxKeys constants. This header includes it and keeps only the pixel constants, which means kGridBottom still uses kGridRows. I am not keeping old names as aliases, because that would leave two names for one number.

All callers move to the new names. PlanSheet still calls HasRightNeighbour and HasLowerNeighbour, so those have to be available through the new header with the same meaning: no right neighbour on the last column of a block, no lower neighbour on the last row. The edge cases stay as they are. CellOrigin of a slot outside the grid returns a default point. SlotAt returns 0 outside the columns in use. Any keyCount other than 112 counts as one block. Tests should check that SlotOfCell(SlotColumn(s), SlotRow(s)) returns s for every slot. They should also pin the CellOrigin of the first slot of the right block, and the neighbour results at block edges.